The shape tests spend effort in the wrong places. A whole "defaults" test pins arbitrary starting values: three colours, the scale and several flags. Any harmless retuning of those values breaks it, and it guards no behaviour. Meanwhile, the extreme-values test feeds NaN and infinite anchors and INT32_MIN/INT32_MAX positions, then calls the geometry getters and throws the results away. It only proves nothing crashes. I want a leaner suite that checks real behaviour, including that clipping stays bounded under extreme input, without losing the one meaningful default check, on drawing without a port.

Today `yUIBaseShape.Defaults` compares the fore, back and disabled colours against fixed `yColor8` values. It also checks that the scale is 1,1 and that visible, relative-to-parent and keep-inside-parent start true. Those are configuration, not behaviour, so I am dropping them. The tail of that test is different: a shape that invalidates but has no port cannot draw, and it can once `SetInvalidates(false)` is set. That is a real rule, and I keep it. `HierarchyStatesAndColours` already builds a fresh `child` before `AddChild`, so I check `CanDraw` there first. The child's first later hierarchy assertion involves visibility, so turning invalidation off should not disturb it, but I will confirm that nothing later in that test depends on invalidation.

`ExtremeValuesStayDefined` ends with bare calls to `GetScreenRect()` and `GetClipRect()`. A wraparound or NaN-to-int conversion could return nonsense and the test would still pass. After the NaN scale, the infinite/NaN anchor and the `SetScreenPosition(yPointL(INT32_MIN, INT32_MAX))` call, I assert that the clip rect's right edge does not exceed `yUIBaseShape::kCoordinateLimit`. I need to check that this limit exists and is what the geometry code clamps to. The clip rect is probably derived from the screen rect, so the separate `GetScreenRect()` call adds nothing and can go.

The same pruning runs through the sibling test files. It removes name, size and colour default tests and folds the one meaningful check into a behavioural test. I keep each file's behavioural coverage intact while doing it.